The `add` command appends substitutes in a form the menu may not find and writes records that are already there. It should store them as the menu does, skip existing ones and report both numbers. Every command's count wording must stay exactly as now.

In this file, `ReportFindings` and the fix branch of `Check` build their messages with the `Count` helper from the output module. That helper turns a number and a noun into "1 problem" or "2 duplicate lines". While I rework `add` to go through `ImportRecords`, I am renaming the helper to `Counted` and moving it below `Finish`. A noun-like name reads better where its result is joined into a message, and "count" is already overloaded here by `CheckCounts`, `FixCounts` and `counts.findings`. Keeping the old name as an alias would leave two spellings, so every caller changes, including these two. The longer name pushes the fix message past the line limit, so I rewrap that `Print` call without changing its text.

The wording must not change. Zero findings still print "no problems found" because of the explicit branch, one still gives the singular, and anything else gets a plain "s". The exit status from `AllFixable` is untouched. A test should check the exact report and fix lines for counts of 0, 1 and 2.